Several DDNS providers whose APIs work one record at a time (the one with the /v2/domains/…/records API and Porkbun, for example) each carry their own copy of the same loop. That loop walks hosts and wanted types, looks up records, skips a record that already holds the address, updates or creates it, and checks the address the API reports back. The copies are drifting apart. I want one shared behaviour for all of them, so a fix made in one place applies to every such provider.

Today each record-by-record provider's Deliver runs the full loop itself. For every host in e.hosts it works out the zone with ZoneOf, and for each entry of WantedRecords(want) it calls a lookup. It continues when exactly one record is found and SameAddress matches. Otherwise it takes the first record's id, or treats the record as a create when none exist, and writes it. If the answer's address differs, it returns "otheraddress" for the "create" or "update" step. At the end it reports changed or unchanged. Only the HTTP calls differ between providers, yet the control flow is copied into each one.

I'll put the loop in this shared file as SyncRecords. It takes a RecordCalls struct with a find callback, a write callback, and the provider's words for the updated and unchanged outcomes. I choose callbacks over a virtual base class because providers are plain functions today. The write callback fills an optional held value. When the answer carries no address, held stays empty and the check is skipped, which the header comment spells out. A provider that reports no address therefore can't fail the check. A failed find or write returns its out result immediately. The final step label is "update" when something changed and "record lookup" when nothing did. Tests should pin down the skip when a single record matches, the choice between create and update based on an empty id, the otheraddress result, and both outcome words.